Several colour-operator test files each build their own "edge levels" source image: a photo with every Nth pixel overwritten by the levels where clamps and quotients meet. Each also repeats the same two layer settings used to pin hashes, one plain and one multiply at 80 % in an area with geometry needed. These copies differ only slightly, for example stride 5 versus 3, and they can drift apart. The shared test support should provide this picture and this layer pinning once, so the hash-pinning tests describe only their cases. Every existing pinned hash must stay unchanged.

In the light/shadow test, `ResultsKeepTheirHashesOnBothVectorPaths` uses a local `edgeLevelsPicture(w, h)`. It takes `photoImage` and, at every fifth pixel, writes levels from {0, 1, 257, 32768, 65534, 65535} into red, green and blue as n % 6, (n / 6) % 6 and (n / 36) % 6. That cycles through all 216 combinations, greys included. The test also keeps a local `layers[2]` array, calls `setLayer` on the row after the sliders and, when blended, sets `geometry_needed` from `MP_CalcGeometryNeeded`. The channel-ops, HSL, tonal-colour and palette tests repeat this almost word for word. HSL and palette use a stride of 3, and palette spells the channel index differently. The duplication is the whole problem: if the setup changes in one file, its pinned hashes no longer mean the same thing as the others.

I put the image helper in the shared header next to `photoImage`. It takes the stride as a parameter with a default of 5, so the stride-3 callers pass 3 and the rest keep the default. I want a pure image transform apart from the photo-building wrapper, so the same level pattern can be laid over other pictures later. For the layers, I add a static helper on the fixture next to `setLayer`. It takes the layer row and a blended flag and applies either `{0, 100, false}` or `{3, 80, true}`, with the geometry call. A `LayerCase` table argument is the obvious alternative, but every caller passes the same two entries, so a bool keeps the call sites simpler.

The main risk is a silent change in the pixels or layer parameters, because that would break the pinned hashes. The helper must step by 3 × every elements, use the same n counter and the same level order, and apply the same layer values and geometry call as the code it replaces. The existing hash expectations are the test: they should all pass unchanged on both vector limits, plain and blended. In the tonal-colour test the layer call still sits inside its `layerRow >= 0` guard.